In the tax editor, a rate typed with more decimals than the tax file keeps stays on screen exactly as typed after the user leaves the field. OK then saves a rounded figure the user never saw, such as 5,500001 for 5,5000005. Once the rate field is left, it should show the rate that will actually be saved. A rate left as it was shown must keep its own value, and the correction should be undoable with Ctrl+Z.

Today the editor builds field_taux with no reaction to losing focus. Whatever is typed is only read at OK through rateOfText, and the rate is then stored at the precision the tax file keeps, TAXE::kRateDecimals. So the text on screen and the stored value can differ without the user knowing. I'll hook editingFinished on field_taux. The handler bails out when m_shownRate says the text is untouched, because a rate shown with two decimals must keep all the decimals it really has. Otherwise it strips any '%' and reads the value twice: with saisieMontantTextValue as typed, and with saisieStoredValue at kRateDecimals. It rewrites the field only when the two differ. Unparsable text is left alone so READ can still refuse it. I'll use selectAll plus insert rather than setText, so the rewrite is a typed replacement that Ctrl+Z undoes.

The class needs the new private slot declared, and its header comment should say this. A test should Tab into the field, type several values and Tab out, then check both the shown text and the saved rate. It should cover rounding up, a negative rate, a "7,5 %" entry that stays as typed, and a rate rounded at the last kept decimal.